The per-tick path of the room simulation does more work than it needs to. Checking whether a device minute has passed is an out-of-line call at every tick, and it finds the newest history sample through modular index arithmetic. The duplicate-minute check in adding a sample does the same. This check should be cheap because it runs on every tick, while its behaviour stays exactly the same.

RoomMinuteDue is defined out of line. It is asked at every tick and reads the newest sample as history[history.size() - 1], which goes through operator[] and its (start_ + i) % size arithmetic. RoomHistory::Add does the same when it checks whether the incoming sample repeats the last tick, and it computes (start_ + count_ - 1) % samples_.size() to overwrite it. I want to remember where the newest sample lives in a last_ field, kept up to date on every write. I also want a back() accessor that returns samples_[last_] directly, so RoomMinuteDue can move inline into the header. I could add a "newest" helper that still computes the index, but a stored slot costs at most one assignment per Add (none when the same tick is taken again) and nothing per lookup.

Each branch of Add has to keep last_ correct. The same-tick overwrite reuses last_. Appending sets last_ to (start_ + count_) % size before count_ grows. When the ring is full, last_ takes the old start_ before start_ advances. back() is only valid on a non-empty history, and RoomMinuteDue already returns early on empty(). A test should fill past capacity, wrap, and repeat a tick. It should then check that back() equals history[size() - 1] and that RoomMinuteDue answers as it did before, including the unset-clock 120-tick case.